KMZ export of raster outputs is slow on large grids. Each theme's overlay is painted into a full RGBA picture and then compressed again when it goes into the archive. The export should write the overlay as a ready-made PNG straight into the KMZ, with no second full-size picture kept in memory. The archive's contents must stay the same: same entry names, legends still present, and empty legends still getting a placeholder image.

Today KmzBuilder::AddImage takes a platform::Image, picks a unique stem, encodes the image to PNG into the Entry, and swaps in a 1×1 blank when the image is empty. RasterFolder calls it for the overlay with overlay.image, then resets overlay.image to free it. Since the overlay producer is moving to hand back PNG bytes directly (overlay.png, built from colour indices instead of a painted RGBA surface), the builder needs a way to take already-encoded bytes. Otherwise we would rebuild an Image only to re-encode it.

I'll split the work. A new AddPng(stem, suffix, png) does the naming: UniqueStem, "Images/…png", recording the lowercase name, and pushing the entry with the moved bytes. AddImage just encodes and forwards. The empty case becomes a choice between the image and a 1×1 blank before encoding. This has one change in behaviour: a failure to encode the blank used to be ignored and now throws KmzFailure("Unable to create image."), the same as any other image. Taking png by value lets callers move the overlay's bytes in, so nothing is copied. In RasterFolder the overlay goes through AddPng with std::move(overlay.png), and the line that cleared overlay.image goes away. The legend still goes through AddImage.

Tests should check several things. Overlay and legend entry names keep the shared stem with "" and "Legend" suffixes. An empty legend still produces a valid 1×1 PNG entry. The overlay entry's bytes are exactly what MakeKmzOverlayImage produced.